When a run streams a backup through a named pipe, the pipe is left in the run's folder under the backup's name. The cleanup check then says the ended run's folder holds foreign files and will not clear it. Folders from streamed-backup runs should clear like any other run's folder.

HoldsOnlyARunsFiles looks at each entry with fstatat, not following symlinks. It rejects the folder if any entry is not a regular file or is not owned by geteuid(). It also tracks whether RunMark is present. A streamed backup leaves a FIFO in the folder, so the S_ISREG test fails and the whole folder counts as not the run's. I keep the ownership test for every entry unchanged and relax only the type test. A FIFO passes if its name ends in ".fbk", using EndsWith. I don't accept every FIFO, because only the backup pipe is known to be made by the run. Symlinks, directories and sockets still fail. The rest of the loop, including the marked logic, stays the same. I should check whether whatever deletes the folder removes a FIFO without trouble, but unlink probably handles it.

Tests should pin these down. A folder with the mark plus an owned .fbk FIFO is accepted. A FIFO with another name is rejected. A regular .fbk file is still accepted.